An edit's subject travels through the command and history calls as two loose integers: a table id and a record id. They are easy to swap or to pass half of. The record-and-kind merging of keystrokes should keep working, with the subject given as one record reference.

Today BeginCommand, CTCommand, CTUserAction and CTEditHistory::BeginAction all take subjectTableId and subjectRecordId as separate ints, with defaults of 0. The table id comes first in these signatures. Yet BeginAction hands the record id to engine_->BeginTransaction before the table id. That order is exactly where a swapped pair would slip through unnoticed. Since LTRecordRef already exists in objectstore/RecordRef.h and names a record by tableId and recordId, I'll pass a const LTRecordRef& subject with a default of {} through every layer. The headers need that include. BeginAction then reads subject.recordId for openMerges_ and unpacks both fields in the engine's order.

I keep kind as a separate int, because it is not part of the record. The default {} has to behave like the old zeros, so an empty LTRecordRef probably needs to carry recordId 0. That needs a check, or actions without a subject would start merging. Every caller that passes the two ints must be updated. A test should pin down that two edits with the same subject and kind still join into one step. It should also check that a call without a subject never merges.